A serial send to a printer that stops taking bytes (held in XOFF, cable pulled, printer hung) only ends when the overall write deadline runs out. That deadline grows with the size of the job, so a large send can sit for a long time with nothing moving. The transfer already has a stall limit that should end a send once the printer has taken nothing for that long. The serial port ignores it today. The serial write should honour it both while writing and while waiting for the driver to drain. It should also record that the write stopped because of a stall, so callers can report it.

Today TComPort::WriteStr works out a deadline from a fixed part plus a per-byte part. It arms a ThreadAlarm for that deadline, repeating at kAlarmRepeat, and loops on write(). If the descriptor turns out to be non-blocking it polls until the deadline. When the deadline passes it returns the partial count. After all bytes are handed over, it loops on tcdrain while EINTR comes back and the deadline has not passed. The only way out is the deadline, and that scales with data.size(). A printer that has gone quiet is therefore waited on for the full budget.

The transfer's StallLimit should decide this instead, the same way the parallel/file writer and the network library now use a StallClock. The measure must be what the line has actually taken, not what write() accepted. The driver can swallow a whole buffer into its queue and then sit, so I count written minus QueuedOutput(), clamped at zero, and feed that to stall.Taken(). The alarm has to wake the blocking write and tcdrain often enough to check this. So when the stall clock is on and the next tick falls before the deadline, I arm it for the tick, repeating at stall.Tick(). Otherwise it keeps the old deadline arming. I re-arm after each pass so the tick never runs past the deadline. The EAGAIN poll is capped at one tick in the same way. With no transfer the limit is zero, the clock is off, and behaviour should match what happens now. The parallel path exempts regular files, but a COM port is always a device, so no such check is needed here.

A stall returns the partial count just as a timeout does, and I set a member, lastWriteStalled_, so the caller can tell the two apart. It is cleared at the top of every call so a previous write's result cannot leak into the next one. The caller probably needs updating to turn that into an ESendStalled-style error or message, and the header needs the new member. That still needs a look. The tcdrain loop gets the same stalled() check and re-arm, so a drain that never finishes ends after the limit rather than the deadline.

Tests should cover four cases. A port that accepts writes into its queue but never drains should end at about the stall limit, with lastWriteStalled_ true and the written count returned. A port that drains slowly but steadily must not be called stalled. With no transfer, the old deadline path should stay unchanged and the flag should stay false. A cancel during the tick wake-ups should still raise through CheckCancelled.